The radio's power-on defaults are written out in two separate places: the start-up configuration and the editor form that builds its controls. These include model, band, bandwidth, squelch "5级", time-out "180秒", dwell and resume "5.0秒", and the checkbox states. The two copies can drift apart, so the form and the configuration may disagree about what a fresh radio looks like. The defaults should be defined once and read by both.

Today startupConfiguration fills Settings field by field. Some values are literals, such as "Wide", "5级", "180秒", "SQ off" and "5.0秒" for dwell and resume. Others are picks from the lists: kModels[0], kBands at kStartupBandPosition, kScanModes[0], kRevertChannels[0] and kOff. FormState::buildControls repeats the same choices separately. Nothing ties the two together, so changing a default in one place silently leaves the other stale. The write path now encodes from a RadioConfiguration rather than reading the form, which makes that stale copy matter more.

I'll introduce a single table of start-up values, kStartupValues in the model namespace. Each text field is stored as a view that startupConfiguration turns into a QString with toString(), and the bools are plain flags. startupConfiguration then copies every field from it, and buildControls passes the same fields to makeCombo and makeCheck. The band entry has to equal the text of kBands at kStartupBandPosition, because the form still selects the band by that position.

A test should check that startupConfiguration's settings match the initial text and checked state of every form control. It should also check that each default is a member of its value list.